The device query reply parser only accepts a reply that is exactly 68 bytes with the marker. A gateway that sends a longer reply, with trailing bytes, is rejected even though everything we read is present. We want any reply that carries the marker and holds every byte we read to be accepted. A longer reply should be read as the 68 bytes it begins with, and anything too short should still be refused.

Today ParseDeviceQueryReply refuses anything but a 68-byte buffer. The current test pins this down: appending one zero byte to a good reply makes the parse fail. The real requirement is weaker. The parser needs the marker and the fields it reads, and the last of those is byte 64, the DeviceNet mode. So the length check should ask whether the buffer reaches byte 64 inclusive, meaning at least 65 bytes. It should not ask for equality with 68. Requiring at least 68 would be the obvious alternative. I won't do that, because it would reject a 65-byte reply that holds every field we use. Anything past what we read is simply ignored.

The test should pin the boundary exactly: 64 bytes fail, and 65 bytes parse, with the mode read as not scanner from the good fixture. The existing refusals stay: a bad marker, 40 bytes, and 0 bytes. For the long case I'll pad the reply to 200 bytes with 0xEE. I'll then check that firmwareMajor is still 258 and scannerMode() is still false, which shows the filler doesn't leak into the fields. The test name should change to state the new rule. I still need to check that the parser reads nothing past byte 64. Otherwise 65 would not be the right minimum.